After an -slm calibration, the best parameter values that case.par and the record report do not reproduce the best run. They are printed to six decimals. The model, however, was given each value through values.in with eight significant digits. On the plane example, restarting from case.par's n = 0.049998 with NOPTMAX 0 gives phi 1.602520E-07, but the search reached 1.597390E-07. The best-value files should hold each value exactly as the model received it, so that a single run from them repeats the search's lowest phi. A user who restarts or reports from those files then gets the optimum the search actually found.

Right now every best-value writer goes through parameter_text. That covers RewriteParameterFile, WriteInitialRecord, the adjusted, tied and fixed tables in WriteOptimisationResults, and the optimised column of WriteSearchResult. parameter_text uses %lf (six decimals) when the magnitude is at least 1e-3 and %.6E below that. Values.in, by contrast, hands the model "%.7E". Whenever the six-decimal text reads back as a different double than the %.7E text, the file names a point the model never ran. On a sharply resolved optimum, such as the plane roughness read through a six-decimal hydrograph, that difference changes phi.

I don't want to change parameter_text itself. It also formats the confidence limits and other output where the six-decimal form is the expected layout. Reformatting everything as %.7E would also uglify values like 2.000000 or 0.050000. So I'll add parameter_value_text. It first computes the value as values.in gives it by formatting with %.7E and reading back with strtod. If parameter_text's output already reads back to that number, it returns parameter_text's output unchanged. Otherwise it formats the given value, not the raw v, with 7, 8, and more decimals, up to a cap of 17, in the same fixed-or-exponent form, and stops at the first text that reads back equal. Eight significant digits always suffice, so the loop should end early. Non-finite values fall through to the plain text. The width argument is kept so the ten-wide record columns still line up. The confidence limits stay on parameter_text because they are not run values. The log-transformed case works because natural_value is applied before formatting.

I'll switch RewriteParameterFile, WriteInitialRecord, the three WriteOptimisationResults value tables, and WriteSearchResult's start and final columns to the new function.

Tests: a unit test on RewriteParameterFile should cover 0.05 staying as 0.050000, extra decimals appearing only where needed, a small log value in exponent form, and 2.0 staying plain. An example test should run -slm with a six-decimal hydrograph output. It then checks that case.par matches the record's table and that values.in equals "%.7E " of that value. Finally it reruns from that value with NOPTMAX 0 and expects the identical final phi string.